The preview tests carry their own copy of test plumbing: a temporary-directory helper, file read/write functions, a text-to-bytes helper and an LGP archive writer, all living in the preview test writers header. Other test suites need the same things, so the copies drift apart, and two writers for the same archive format could disagree. The preview tests, including the MIDI and media-player tests in this file, should use the project's shared test support for temporary folders, file saving and byte strings. Their behaviour should stay the same, so there is one place to fix.

Right now the MIDI rendering and TMediaPlayer tests each make a testw::TempDir named after the test. They write fixtures with testw::WriteFile, and the damaged-file case builds its bytes with testw::Text("not a midi file"). All of that lives in the preview testwriters header. That header also holds PutU16/PutI32, an Archive builder and ReadFile, and all of these duplicate what the shared support code already provides. The shared side has support/tempfolder.h with TempFolder, and support/lgpwriter.h with testlgp's Bytes, Save, Load, B, ArchiveOf and Write. I want the preview tests on those so the LGP layout is written in exactly one test-side place.

The plan is to slim testwriters.h down to the preview-specific writers: Tex, the P model writer, Midi, PutF32 and Append. It will include support/lgpwriter.h and pull testlgp into testw with a using-directive. That way existing testw::Midi and testw::Tex calls keep compiling, and Bytes and PutI32 resolve to the shared versions. I could have kept thin wrappers like testw::WriteFile forwarding to testlgp::Save. I prefer calling testlgp::Save and testlgp::B directly, so readers see where the helpers come from and nothing is left to rot.

In this file that means including support/tempfolder.h and replacing each testw::TempDir with TempFolder under the same name string. Fixture writes become testlgp::Save, and the bad MIDI text becomes testlgp::B. The tests still use dir / "NAME.MID" and path.string(), so TempFolder has to support the / operator. Call sites elsewhere show it uses lowercase path() and keep() in place of Path() and Keep(). The GUI test fixture needs those renames. Archive callers need testlgp::Write(testlgp::ArchiveOf(entries)) in place of testw::Archive(entries), and ReadFile becomes testlgp::Load. The other preview test sources change their includes from core/errors.h to errors/errors.h and from the relative samples path to samples/demodata.h. The build's include paths probably need a look so that support/ and samples/ resolve from the preview test targets.

One edge case is the failures test. It builds a path to SONG.BIN without ever creating the file and expects the "no player" text. The temp folder only has to exist; the file must not. Another is that the byte layout of what Save writes must match the old WriteFile, a binary truncating write. Otherwise the bad-MIDI error text, "The music file … cannot be played.", and the sound-font-gated rendering checks could change for reasons that have nothing to do with the player.

No new assertions are needed. The existing expectations are the pin. The three-note render still produces more than 1.2 seconds of stereo samples at 22050 Hz. The silent-sink player still reports Mode::NotOpen before opening. The error strings still match exactly. I'd check that these pass the same way with and without a sound font installed, and that the GUI test's read-back of the extracted MIDI still compares equal to testw::Midi.